The helper that formats a sum of money as yen, meaning the money text in the player's chosen style followed by "円", is copied into many window and model source files, each as its own private function. The copies are identical today, but any change to how yen amounts read would have to be made in every one of them. Money display should have a single shared definition, so that every window writes sums the same way.

In this console setup and release window file, a private `yenText` builds money labels. It appends "円" to `MoneyText(amount, s.moneyFormat)` and is used for the captions, the total cost, and the form and medium price texts. Several other files each define a file-local `yen` with the same body. The logic depends only on `GameState::moneyFormat` and `MoneyText`, so it belongs next to `MoneyText` in the money text module. There I declare `yen(const GameState&, double)` with a forward declaration of `GameState` in the header, and define it in the source file, which includes the game state header. I use the name `yen` rather than `yenText` because most call sites already use it, so only this file's calls need renaming.

The other files drop their local copies, including the anonymous namespaces that held only that function. Because the shared `yen` lives in namespace `xl`, any leftover private `yen` inside an unnamed namespace would make calls ambiguous. That means every copy has to go, and I still need to check files not yet touched. This file must also include the money text header to see the declaration, which I need to confirm. Output must not change. A test should check that `yen` gives the same string as `MoneyText` plus "円" for both money styles, and that the console window caption and price texts stay the same.